After one layout of a very large tree, the layout scratch keeps its item, width and height arrays at full size for the rest of the session, holding tens of bytes per node that will likely never be reused. Big arrays should be given back, while ordinary repaints keep reusing their working arrays.

Today `TLayout_Scratch::release()` frees `items` only when its capacity exceeds eight times its size plus 4096. That is relative to whatever `size()` happens to be, so when the arrays still hold the last layout's elements the test probably never fires after a huge layout. `widths` and `heights` are never checked at all. Together that is the roughly 70 bytes per node that stay pinned. A ratio test cannot express "this array is simply too big to keep", so I am switching to an absolute threshold. `kKept_Items` is 1 << 16 items, about 5 MB. Past it, each of the three vectors is swapped with an empty one.

Normal trees stay under the limit and keep the no-fault repaint benefit. A full layout of a huge tree is rare and costs far more than re-faulting its pages. A vector at exactly the limit is kept, because the comparison is strict. Each vector is judged on its own capacity. A test should run a layout above the limit and check that all three capacities drop to zero after `release()`. It should also check that a layout at or below the limit keeps its capacity. Call sites of `release()` still need a look to confirm when it runs.